Building a unit's allocation from its IAM chain should treat an IAM page as damaged when its slot count cannot be right: too few slots for the header and the bitmap, a negative count, or a count whose slot array could not fit on the page. Such a chain must come out incomplete, so those pages are never trusted and never read outside the page.

Today `ReadTrustedIamPage` builds a whole `IamPage` from the bytes, after pushing a spare byte, and trusts its parsed header and records. `UnitAllocation::Take` then pulls single pages and extent flags out of that object into a map of `std::vector<bool>`. I want the chain reader to take only what it needs straight from the page bytes. It should check the page type and that the page calls itself by the ref it was read at, then take the IAM header from slot 0 and the bitmap from slot 1 through `SlotRecordFixedPart`. `Take` would then receive the interval start, the single pages and the raw bitmap, and `extents_` would keep the bitmap bytes. The interval-start fallback moves into the reader, so `ExtentAllocationMap::intervalStart()` and the `IamPage` forward declaration can probably go.

`SlotRecordFixedPart` only checks the count itself by rejecting `slotCount <= slot`. A huge count such as 30000 passes that check and makes `kPageSize - 2 * slotCount` wrap, so the slot array start is nonsense. It therefore also has to refuse a short page and any count whose slot array is larger than the page minus its header. A count of 1 or a negative count already fails for slot 1 or slot 0, but I want all three pinned. The test writes each of 1, -2 and 30000 into page 5 of the chain and expects `FromChain` to report incomplete.